When a plug-in hangs inside an audio-thread call, the stuck-call report reads the plug-in's name and path from the slot's current record. If an operator has since loaded a different plug-in into that slot, or unloaded it, the record now describes something else. The hung instance was only set aside because its detach gave up. The report then blames the wrong plug-in, or none, and the hold-back at the next start targets the wrong one. The report should name the plug-in the audio thread actually went into, as it was when loaded.

Today processSlot stamps `enteredNs` and raises `busy`, but nothing records which instance it entered. stuckAudioCall picks the slot that has been busy longest and copies `name` and `path` from `slots_[slot]`. When loadPlugin or unloadSlot runs after the audio thread got stuck, detach fails. The old unique_ptr is pushed bare onto `setAside_[s]`, and the record is then overwritten with the new path (or cleared on unload). So the record no longer matches the instance that is hung. The set-aside entry also keeps nothing about what the instance was, and asking a possibly stuck plug-in for its name is not an option.

My plan has two parts. First, processSlot stores the entered instance pointer into the runtime, in a new `enteredInstance` atomic, before `busy` rises, just as `enteredNs` is stored, so whoever sees busy also sees the pointer. Second, each set-aside entry carries the name and path its slot's record held at the moment it was moved. A small `setAside(s)` helper does that move under slotMutex_. In loadPlugin the move has to happen before `slots_[s]` is rewritten, so the old deferred handling of `old` moves ahead of the swap: unload it if detached, otherwise set it aside. That is still under the lock, and now before beginNewLoad. unloadSlot and releaseSetAside change in the same way, and so does the destructor loop, which now reaches through `.instance`.

On the reporting side, I only compare the pointer against instances still owned here: the current instance of the slot, or entries in its set-aside list. An instance the audio thread has already left may have been freed, so it must never be dereferenced. If nothing matches, name and path stay empty. A test should get a slot stuck, load another plug-in into it, and check that the report names the first plug-in. Doing the same with an unload should give the same result. A plain stuck call with no replacement should still report the current record.